The time type offers only Standard, Daylight and Universal Time, so tables and the status bar can't show times on the place's own wall clock across clock changes. Add a Local Time option that the time box's click cycle reaches, with the box naming the clock in force.

Today the time radio group holds mnuTime_0 to mnuTime_2, and the main-window test's cycling check returns to "ST" after three clicks of CycleTimeType. Once the Local Time radio joins the group as mnuTime_3, the cycle gets four stops. The test has to follow that. The third click should now land on Local Time, with mnuTime_3 checked, and only a fourth click returns to "ST".

In Local Time the box should name the clock the place keeps on that date, not a generic label. The test's place is probably set by a bare offset with no named zone. In that case the box shows "-0500", like the "+0545" that TimeTypeBoxOf gives for Kathmandu. I'll pin that exact text so a wrong fallback gets caught. Named-zone abbreviations and the "*" mark for a clock the place doesn't keep are covered by the status-text tests, so here I only check the cycle and the bare-offset text.